The PDF report's text layer is only checked for marks and hostile input. Nothing checks that ordinary multilingual text comes back as it was typed. Thai tone marks that sit after lower vowels, Vietnamese written with combining diacritics, joined emoji sequences and Arabic can still look right on the page while copy-paste or text extraction gives broken or reordered words. I want the patient name and the conclusion in these scripts, and all of them mixed in one document, to extract whole and in order, in both the normal and the raw modes of the extraction tool. When such a document breaks I also want a way to keep the generated PDFs for inspection.

The test class already has everyMarkReadBack and hostileTextsKeepTheDocument. The first checks marks one at a time. The second only checks that the document stays sound and that its clean parts survive. Neither covers the hard cases of real writing: one cluster drawn with several glyphs, glyphs that do not advance in reading order, and shaped forms. Thai puts a tone mark after a lower vowel, as in ผู้, where the glyph order can differ from the logical order. Vietnamese can be typed with precomposed letters or with stacked combining marks. Emoji use ZWJ chains, variation selectors, skin tones and keycaps. Arabic gets contextual forms and runs right to left. If the ToUnicode mapping or the ActualText spans are wrong, these words come back scrambled even though the page looks fine.

I'll add a data-driven test, writtenTextReadsBack, with one row per script and a final row that joins all of them with spaces. That last row matters because the spans have to stay correct when different runs share one line. Each row puts the text in exam.PatientName and in the conclusion, saves the PDF through TSavedPdf and reads it back with pdftotext using the user password. I run it twice, once plain and once with -raw. The two modes rebuild reading order differently, and a fix that only works in one of them is not really a fix.

Exact equality is too strict. Around a right-to-left stretch pdftotext may move a blank and add direction marks, and at a line break it may insert a newline. So I strip LRM, RLM, the embedding and override characters and the isolates with a regex. Then I count how many times the word sequence occurs. For each place where the first word appears, I step through the words in order and allow whitespace before every word after the first. The whitespace skip is guarded by at > from, so the first word must match exactly where it was found and never after a skipped blank. Every word has to match as a prefix at its position, which keeps each word whole and the words in order. The name in the header plus the conclusion gives at least two full occurrences, so I assert timesWritten(read) >= 2. On failure the message names the mode and shows the first 400 characters of what was read, which makes a broken cluster easy to see.

There is one edge case. Splitting on a single space works only if the test strings contain no other whitespace, and I'll keep them that way. The Vietnamese row mixes a precomposed letter followed by a combining circumflex, a fully decomposed letter with two combining marks, and the precomposed ệ. That checks that marks come back as typed and are not normalised. The Arabic row puts Latin and digits before the Arabic and Latin after it, so the direction handling is exercised at its boundaries.

To debug, I copy the PDF to the directory named by VORNA_KEEP_PAGES when that variable is set. I name the file after the data tag with spaces turned into dashes, and in hostileTextsKeepTheDocument I copy it as hostile.pdf. The test only passes if the writer emits correct text mappings for these clusters. The generation code probably needs work too, and I still have to confirm that in the writer.